When a control that has the keyboard focus is disabled, for example a button that turns itself off in its own click handler, nothing on the form has focus anymore. Tab, arrow keys and Enter then reach nothing until the user clicks somewhere. A dialog box does not behave this way: the focus moves on to the next control in the tab order. Disabling the focused control should hand the focus to the next tab stop in the same way, so the keyboard keeps working. Disabling a control that does not hold the focus should work exactly as it does now.

TControl::SetEnabled compares the wanted state with Enabled() and calls EnableWindow only when they differ. When Windows disables the window that holds the focus, it takes the focus away without moving it to another control, so GetFocus ends up null and no control takes keys. A dialog manager would hand the focus on, but our forms are plain windows. The other work here, where TForm::KeepFocus restores FocusedControl_ on WM_ACTIVATE, covers activation only, not a control disabling itself while its form stays active.

I'll restructure SetEnabled to return early when nothing changes. When Enabled is false and GetFocus() equals Handle(), I ask GetNextDlgTabItem(Parent_.Handle(), Handle(), FALSE) for the next tab stop and call ::SetFocus on it before EnableWindow runs. The order matters. Once the window is disabled it counts as a dead end, and moving the focus afterwards leaves a moment with no usable focus. GetNextDlgTabItem skips disabled and invisible windows and wraps around, which is what a dialog does. That is why I use it instead of walking Controls_ myself. If it returns null I leave the focus where it is rather than focusing the form. It can also hand back the control itself when that is the only tab stop, and then the focus stays stuck, just as it does today. Disabling an unfocused control, and enabling any control, takes the same single EnableWindow call as before. The qualified ::SetFocus avoids any member of the same name. While I'm in this file I'm also rewrapping a couple of long calls to the line width, with no change in behaviour.

A test should drive a form whose focused button disables itself. It should check that the next tab stop then has the focus and that key input reaches it. It should also check that disabling an unfocused control leaves the focus where it was. The window-texts tool can confirm the enabled flags, but the focus itself probably needs checking through keyboard input.